Opening the floating tiles at startup is slow when the state file holds many keys. Most keys are saved positions, yet every key is looked at twice: once when the state loads and again when the tile buttons are built. Each look also turns the key into a platform string before searching it. The chosen apps should come out of the single pass made at load, in the file's order, and match what a full walk would give, even after a chosen key changes in memory. The per-app hidden check should also stay free of any walk over the file.

Today `FTStateStore::load` runs `indexKey` on every entry of the dictionary. `indexKey` reads the value's truth first and then calls `familyBundle` with `kHiddenPrefix`. `familyBundle` builds an `NSString` from the key and calls `rangeOfString` with `NSBackwardsSearch`. Later, `FTCustomViewController::initBundles` takes `allKeys()` from `floatTilesDict()` and runs `familyBundle` with `kChosenPrefix` on every key, plus `truthOf` on each match. So boot walks the whole file twice, converts every key to a platform string each time, and reads truth values for keys that are probably mostly `POSAPPS-` positions.

I will do the prefix search on bytes, returning a `string_view` into the key. The prefixes are plain ASCII, and in UTF-8 an ASCII byte never sits inside a multi-byte character. That means the last byte match is also the last match in the text. `string_view::rfind` would be the obvious tool, but it compares the whole prefix at each position. Checking the first byte before a `memcmp` of the rest is cheaper when scanning a file's worth of keys. `familyBundle` keeps its signature and just copies the view, so its callers still get the same answers.

In `load` I find both family views first and skip the key unless one of them matches, so positions never have their value read. When one matches and the value is true, a chosen key's bundle is appended in dictionary order and a hide flag's count is bumped. A key like `HIDAPPS-FLTTILE-com.f` belongs to both families and must count in both. I need a lookup by view for the hidden counts so that no string is built per key, which means a transparent hash with `std::equal_to<>`. `initBundles` will then iterate the stored chosen list instead of walking the dictionary. That also means it no longer holds the dictionary while icon and badge code runs.

Changes in memory need care. `indexKey` runs when a key is set, and if the key holds the chosen prefix at all, whatever its value, I mark the list stale. The next request then walks again rather than trying to patch order and duplicates in place, and `reset` clears both the list and the flag. A walk on a rare change is fine; the cost that matters is at boot.

Edge cases for the search: an empty prefix or one longer than the key returns nothing. Overlapping text such as `FLTTILE-FLTTILE-` gives an empty bundle. Keys with case variants, near-misses like `FLTTILF-a`, or multi-byte text before or after the prefix must match the platform's result exactly. Two keys naming the same app give it twice, as a walk would. A key like `FLTTILE-com.dFLTTILE-com.e` counts as `com.e`.

For tests, I will compare the byte search with backwards `rangeOfString` over a set of keys covering those shapes, for all three prefixes. A load test will check the chosen list order, the list after flipping one key to true and another to false, and that it equals a walk each time. Non-boolean values should be included: a string "yes", an integer 2, and a dictionary, which counts as false. To show that the hidden check touches no entries, `NSDictionary` needs a global count of entries handed out by `allKeys` and `entries`, and `entries()` must move out of line to feed it.